The terminal backend has three gaps. On a terminal larger than 80 columns by 27 lines, the picture should sit centred, with mouse clicks still landing on the right cell. While the "Terminal pequeno demais" notice shows, keys and clicks still reach the program unseen; typing "x" there can even quit the demo. Those events should be dropped, and the notice should say keys are being ignored until the terminal is enlarged. A menu bar whose titles need more than 80 cells should scroll, with arrows at its ends, so that every title can be reached.

Today the backend works with a fixed 27 × 80 picture: the menu row, Screen::kRows of desktop and the status row. When the terminal is smaller it draws the notice from small_terminal_notice(rows, cols). Input is still handed to the program as it arrives, so whatever the user types while looking at the notice is acted on blind. When the terminal is larger, the picture is meant to be centred, and then click coordinates are in terminal cells rather than picture cells. Both problems come down to one question: where the picture sits and whether an event belongs to it.

I'll keep that question in two pure functions in the terminal namespace, so that they can be tested without curses. screen_origin(rows, cols) returns half the spare rows and half the spare columns, clamped at zero. That gives (2, 10) for 31 × 100 and (11, 60) for 50 × 200, and the corner for any exact or too-small size. event_for_program always passes a Resize through, since the program must still learn the new size. It drops everything else while the terminal is too small. It passes keys and pastes unchanged. It shifts a click by the origin and drops the click if it falls outside the 27 × 80 rectangle. The draw loop uses the same origin, so drawing and hit-testing cannot disagree.

The notice gains a keys_ignored flag. The Impl sets it when it drops input, and the next draw at a sufficient size clears it. The sentence "As teclas são ignoradas até o terminal ser ampliado." is appended only when the flag is set. The notice still has to wrap to the terminal width, so the existing width test keeps its checks, and I add one assertion that the sentence is absent by default and one that it appears when the flag is set.

For the menu bar, titles that do not fit in 80 cells are probably just cut off now, so some titles cannot be reached. A Chrome gets a first_title. When the titles overflow, menu_row_layout starts at that title and drops the tools. It puts a left arrow span in column 0 if titles are hidden to the left and a right arrow span in column 79 if titles are hidden to the right. The last title may end at column 79 when no right arrow is needed. An out-of-range first_title clamps to the last title. menu_bar_cells draws the arrows as CP850 0x11 and 0x10. menu_arrow_at reports which arrow a column holds. first_title_showing returns the nearest first_title that brings a given title on screen. scrolled_first_title pages right so that the first hidden title leads, and pages left so that the titles before the current first one fill the row. A bar that fits must keep its tools and ignore first_title. The pull-down code has to use this too: a click on an arrow behaves like the Left or Right key, and opening a title scrolls the bar to it.

For the pure tests I'll build a bar of twelve ten-cell titles, "Titulo A" through "Titulo L". I'll check which titles show for several first values, the column of each title, that nothing goes past column 79 or 80 depending on the right arrow, the arrow glyphs, menu_arrow_at, and menu_title_at just after the left arrow. I'll also table-test the showing and paging results and the short bar's unchanged layout. The event table covers keys, pastes and clicks while too small, a resize, centred menu and status clicks mapping back to (0, 4) and (26, 79), and clicks one cell outside the picture on each side.

The tmux tests pin down real behaviour. At 60 × 20 I'll send "a b Enter x", wait for "ignoradas", enlarge the window, and check that the only logged key is a later "z". At 100 × 31 I'll check that the first two lines are blank, the menu and status rows sit at column 10 and the window's corner at column 25, the cursor is at 35,12, and exactly one of two SGR clicks is logged, as "mouse 0 4 1".